When I switch from one conduit to another, the new conduit still carries the fan-selection duty of the previous one. A page that sets no duty of its own then searches, draws and prints fans with figures that belong to a different conduit. Each conduit should start with no inherited duty.

OublieConduitPrecedent clears most per-conduit state when another conduit is opened. It resets Reglages to a fresh TReglagesColonne, zeroes LigneVentilateur, drops VentilateurEnCours, and deals with ListeResultats. It leaves c.Hypotheses as it is, and that object holds the duty the selection works from. Any page that does not write its own duty therefore goes on with the previous conduit's numbers, both in the search and in the fan sheet that SaisieFicheVentilateur fills from c.Hypotheses. The fix is to call Init() on the hypotheses at the point where the other settings are reset. That needs the Hypotheses.h header, and a null check because Hypotheses can be absent.

Resetting inside this one function fits better than patching each consumer, because every switch of conduit already goes through it. The consumers still need a look. RechercheVentilateurs should return no fans on a page whose Page is PageVentilateur::Autre, and the window should disable the sheet button when no fan is listed. A test should open conduits in every ordered pair and check that the search, the curve and the printout of the second conduit never depend on which conduit was opened before it.